The coverage reports (the HTML page with its diagram and the Markdown summary for CI) show which state changes were exercised. They do not say where planted faults survived. When a fault analysis has been run, the reports should mark each change of state that has surviving faults and say how many, so weak spots in the tests are easy to find.

The fault analysis already gives a result for each planted fault. Each result has a status and a fault carrying the state, the event and the outcome it is planted at, and countFaults only tallies them. The coverage writers draw their edges from a from-state and a to-state. Nothing links those edges to survivors. Both the DOT/HTML path and the Mermaid path need the same lookup, so I want one shared grouping in the fault code: survivors bucketed by the state and event pair they are planted at. From that, a query counts the survivors whose outcome's state is a given target, summed over every event from a given source state. Grouping once beats scanning all results for each edge.

Outcomes with no resulting state must not count, so I only compare when state() has a value. I keep raw pointers into the caller's vector, so the vector has to outlive the grouping. In the writers it does. Faults that were caught are never grouped. A test should check a mixed set: only survivors are counted, and a survivor whose outcome has no state is ignored.